A script whose lines end in LF alone is read under CR LF rules. Its lines run together, and it gets one whole-script warning that says "the script's lines end in LF alone". The language server sends that warning with no rule code.

What is wanted:
- By default, a script is read as its own first line end says.
- Under `line-ends = crlf`, the warning points at the first LF alone that actually joins lines, says "a line ends in LF alone", and names the `line-ends` rule.
- The desktop program and vornel-scan report the same counts.

Today the language-server test writes a `.vornel-scan` that sets only `tables = tables`. It opens "# zoom\nx = \"zmod\"\n" and expects one diagnostic starting "0:6-1:0", followed by an empty code and "the script's lines end in LF alone". Once a script is read by its first line end by default, this LF-only script reads as two clean lines and draws no line-ends warning at all. So the test's config has to ask for CR LF reading explicitly with `line-ends = crlf`. Then the test still exercises the warning that appears after a config change.

Under crlf, the first LF alone still ends the comment line and joins it to the next, so the range stays 0:6-1:0. The message should now read "a line ends in LF alone", and the shown code should be `line-ends` rather than blank. That probably means the server has to fill in the rule code it passes with the diagnostic, which still needs a look.

Other suites move with this:
- The scan-command test now counts three lines for an LF script.
- The run tests move to a mixed script, warned at line 2.
- The hostile-tables fixture gets a leading CR LF row.

The test should pin down the exact prefix, the single diagnostic, and an exit code of 0 from `finish()`.